A URL whose ":port" is out of range or is not a plain number gets parsed anyway, and the socket layer cuts the port to 16 bits. A request can then reach a different port than the one written, such as a local server. Such ports should fail the request rather than wrap.

Today the URL parser takes the text after the colon and calls ParseInt on it, then stores the result in m_port. That accepts signs and very large numbers. Further down, setsockaddr casts the port to uint16_t before htons, so a value like the real port plus 65536 lands on the real port. I want a clear marker for "no usable port" that callers of p_Port can compare against. Zero works for that because no server listens on it. I'll declare it in the header next to c_Url and document it on p_Port. I'm leaving ParseInt alone because it is probably used elsewhere. A small local parser that takes digits only and stops as soon as the value passes kSocketPortMax keeps long inputs from overflowing.

Edge cases: "+80", "-1", "80x", an empty port and "0" all become kUrlNoPort. Leading zeros ("00080") stay valid and give 80. The bound is inclusive, so 65535 is valid and 65536 is not. The socket code also needs a guard of its own. setsockaddr should reject ports outside 0..kSocketPortMax, because bind may ask for 0, and connect should reject port 0. The tests should pin the URL cases above, and should check that connect and bind to wrapped ports fail without any connection ever reaching the listening server.